The split benchmark gives unreliable numbers. It times split + index, the plain fopen/fwrite/fclose writes of the same byte ranges, and a cp of the image, each exactly once, one right after the other. Writing around 100 MB of new files runs into the kernel's write-back at unpredictable moments, so whichever step lands on a flush looks slow. This makes the "at most 2x of cp" target look met or missed at random. I want each of the three measurements to be stable and comparable from run to run, with the report saying how it was obtained.

Today main loads and parses the image, selects all rows, and then times three things once each. The first is list.Split plus list.WriteIndex into the "out" folder. The second is a loop over list.Groups() that writes each group's byte range, prefixed by the first 20 bytes of the image, into numbered files under "plain". The third is a shell cp of the image to copy.tap. Nothing separates these steps. Dirty pages left by the split are still being written back while the plain loop runs, and both are still in flight when cp starts. Each timing therefore depends on what came before it and on when the kernel decides to flush. A single sample cannot tell which step actually paid for that work.

My plan is to run all three measurements three times and keep the minimum of each. Before every round I remove and recreate "out" and "plain" and remove copy.tap, so each round writes to empty folders. That matters because the plain loop opens with "wbx", which fails if the file already exists. I call ::sync() before each round and between the steps, so one step's leftover dirty data is flushed outside the next step's clock. I considered putting sync inside the timed region instead. That would measure disk latency rather than what the splitter does, and cp is not measured that way either, so I keep sync outside every timer. Taking the minimum rather than the mean fits the question being asked, which is the cost when write-back does not interfere. Any interference only ever adds time.

A few details follow from looping. The outer `start` becomes const and each round gets its own local start, so the load timing cannot be overwritten by accident. The `written` vector is cleared each round, so the reported file count reflects a single split and not three. The success flags accumulate: split and index are ANDed across rounds, and copied is ORed with each system() result, so a failure in any round still shows in the report. The three timings start at 1e9 and shrink through std::min, which means adding <algorithm>. The `bytes` reference stays outside the loop, and the group loop moves inside the round but keeps its logic.

Edge cases: if fopen fails, out is null and fwrite dereferences it. That is already true today, and it is less likely now that the folder is emptied each round. Using remove_all on "out" assumes nothing else lives there. That looks right, since Split writes to list.outputDir, which is folder/"out". Removing copy.tap when it does not exist is harmless, because the non-throwing-on-missing overload of fs::remove just returns false. sync also makes the benchmark slower overall, which is fine for a benchmark.

The output lines for split + index, cp and plain writes now say "best of 3", so readers know these are minimums. The ratio lines keep their wording but are computed from the minimums. The load-and-parse timing stays a single sample, since it is not affected by write-back in the same way.

To check the result, I would run the benchmark several times in a row. The split/cp and split/plain ratios should now vary much less between runs than before. The reported file count should match one split's output, and a forced failure in any round should still print the FAILED markers.